On a busy machine, the banded disk blur spends too much time waiting at the end of each band for the slowest thread, which is often one held up by other processes. The blur should scale better under contention by cutting how often that wait happens, so results stay the same but come out faster.

DiskBlur currently splits the plane into bands of at least 384 rows, or two clamped disk radii when that is larger, and hands the band height to DiskBlurInBands. Each band carries the sums of two radii of rows beside its own, so short bands waste work, and every band ends with a wait for the slowest thread. When other processes take CPU time, that slowest thread is often just one that got descheduled. With many short bands the machine pays that stall many times over. Fewer, taller bands mean fewer waits, and the overhead of the neighbouring rows also shrinks relative to the band.

I am raising the floor from 384 to 1024 rows and keeping the 2 * reach term, so very large radii still get bands wide enough. I am not changing how reach is clamped. Planes shorter than one band become a single band, which probably loses some parallelism on small images. That is worth checking, but the output should not depend on bandRows. A test should pin down that the blurred output is byte-identical across band heights, including heights near and below 1024 rows.